Several recent witness sources, this recorder among them, no longer match the project's formatter style. Comment alignment and line wrapping drift from what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring them back to formatter-clean without changing behaviour.

In the recorder, the destructor's trailing comments after `witness_.reset()` and `document_.reset()` are not aligned the way the formatter aligns consecutive trailing comments. `FlushWitness` is also wrapped over three lines even though its body fits on one line within the configured column limit. The formatter would join it onto one line, whereas it splits `MqttClient::Loop` over three lines because that one does not fit. Neither point changes logic. `FlushWitness` still returns true when there is no witness and otherwise defers to `witness_->Flush(timeout_ms)`, and the teardown order stays exactly as it is.

I am running the formatter rather than hand-editing, so the publisher, its header, the MQTT client and the tool's setup text get consistent wrapping in one pass. Behaviour should not change, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report no differences on these files.